Window placement misbehaves in two settings. On platforms other than X, such as the offscreen platform used for headless runs, the frame code waits for a window manager that does not exist, so a window's frame rectangle and frame moves disagree with what Qt itself reports. On X, a freshly framed window is sometimes snapped back because Qt reports a brief in-between position while the window manager frames it. A hidden window also often gets no frame widths when no other window is on screen. Windows should land where they are placed, on every platform.

Today FrameMargins, FrameRect and MoveFrameTo all assume an X window manager. The margins come from the window's own frame, from what the TFrameWatch has seen, or from another visible window. The frame rectangle is built around the client rectangle Qt keeps, and moves go through the client. Only MakeNativeWindow checks the platform name, and it does that inline. On the offscreen platform there is no window manager and no late framing, so this waiting-for-the-frame logic is the wrong model. There, Qt's own frameGeometry and its own move semantics are the truth.

I will add one predicate, WindowManagerFrames, that is true only for "xcb". MakeNativeWindow will use it, and the three public functions will branch to Qt-only variants when it is false. QtFrameMargins returns the window's own margins when it has them or when it is visible and mapped. Otherwise it borrows the margins of another visible titled window. QtFrameRect returns frameGeometry when the window is visible or has its own margins. Otherwise it builds the rectangle from pos(). The catch is that pos() means two different things. A window not yet created keeps its frame corner there, while a created one keeps its client corner, so I subtract the margins only when WA_WState_Created is set. QtMoveFrameTo mirrors this: for a created, hidden window with no own margins, it adds the margins before moving. It also skips a move that would change nothing, unless WA_Moved is still unset, so that the window is marked as placed. I would rather have this separate branch than bend the X path with platform checks scattered through it, because the X path's reasoning about frames arriving late simply does not hold offscreen.

On X, Verify currently moves the frame back to FCheck the moment FrameRect differs. Qt can report a passing position while the window manager is still reframing, and correcting that yanks the window. I will remember the differing position in FSeenAt and check again after 60 ms. Only when the same wrong position is seen twice do I move the window back. When the position matches, or after a correction, FSeenAt is cleared, and the Hide event clears it too so nothing carries over to the next showing.

The X branch of FrameMargins also gets a better fallback for hidden windows. After the watch's Seen margins, I will use the difference between Qt's kept frameGeometry and geometry whenever the two differ, since Qt remembers the last frame it heard of. After that comes the scan of other windows. That scan will now accept a hidden window's Seen margins as well, because requiring visibility left a lone hidden window with nothing. A visible normal-state window's own margins are still preferred to its own Seen margins inside the loop.

Edge cases: a window that has own margins but is hidden still reports frameGeometry in the Qt path. A window created but never shown must not be shifted twice, once by FrameRect and again by the move, which is why both functions apply the same condition. Repeated Verify timers are harmless because each one rechecks the visible, normal-state and framed conditions before acting.

Tests under the offscreen platform should pin down a few things. A window placed before it is created, and another placed after winId() but before showing, should both end up with the requested frame corner. FrameRect of the hidden window should match where it later appears. MoveFrameTo to the current position should still set WA_Moved. The X debounce can probably only be covered by hand. Callers that may depend on the old behaviour still need a look.